The "present moment" that fills the chart entries uses the raw clock reading, without the computer's own time zone. Charts cast for "Now" should take the local zone of the computer into account. This should hold everywhere "Now" is filled: the input window on open, its Now button, the command line's now request, and the refresh when the Now entries are reopened.

Right now InputDataWindow passes context_.clock.now() straight to FillPresentMoment, both in the constructor and in cmdNow_Click. The session does the same in RunRequest and in OpenInputWindows through RefreshPresentTime. In every case the bare instant goes through, and the computer's zone is never consulted. The fix is to resolve the instant against a zone source first with PresentMomentAt(now, zone). That keeps FillPresentMoment and RefreshPresentTime unchanged, and the zone stays a dependency the caller injects, like the clock. Reading the system zone deep inside the fill routine would work, but tests could not fake it. So Session now takes a ZoneSource, defaulting to SystemZone::Instance() when the environment gives none. WindowContext also needs a zone member, probably filled from the session.

Tests should fix both a fake clock and a fake zone. They should check that the filled date, time and offset follow the zone, including an instant that falls on a different local date than UTC. Behaviour should also hold at a daylight-saving change.